During the deal, a player's hand is re-sorted by suit and score every time it is drawn, so cards appear rearranged instead of in the order dealt. The player's sort mode needs a setting in which the hand keeps its dealt order, so the deal reads naturally.

Right now DrawSeatHand sorts the hand whenever every entry is either -1 or a real card. It calls SortBySuitScore with table.m_Scene.m_bySortMode, so the cards always come out in suit and score order. Placeholders keep their order only because the allReal check fails when one is present. Nothing lets the caller ask for the cards to be left exactly as passed in. During the deal we want them to stay in that order.

The mode is a byte, so I'll reserve 255 to mean "don't sort". I'll skip the sort call when the mode is 255, keep the allReal guard as it is, and note the meaning in the comment. This avoids a new parameter on DrawSeatHand and a new flag on the scene. Whatever code drives the deal probably has to set m_bySortMode to 255 while dealing and restore the player's real mode afterward. That still needs a look. A test should confirm that with mode 255 the drawn order matches the input order, and that other modes still sort.